The program makes no sound today. When a session starts without a sound output supplied, it quietly falls back to an output that discards everything, so announcements and signals are never heard. The program should play through the machine's real audio device by default. If no device can be opened, it should keep running and tell the operator once, at start, why there is no sound.

Right now the Session constructor picks each port with the generic `chosen` helper. For sound it builds a `NoSoundOut` whenever `ports_.sound` is null, so any real run is silent by design. Swapping in `QtSoundOut` through the same helper would not be enough. A real device can fail to open, and `chosen` only constructs the object; it has no place to call `open()` or report its `Outcome`. So I am writing a dedicated helper for sound. It returns the given port untouched, or it makes a `QtSoundOut`, calls `open()`, and pushes the failure message into a list. It keeps the object either way, so the program runs on without sound rather than aborting, and sessions built with their own sound port still never touch a device. The message list has to be a member, `startMessages_`. It must be declared before `sound_`, because it is used in the member initialiser for `sound_`.

The session does not yet have a way to reach the operator at that point, so main takes the list through `takeStartMessages()`. It appends it to the messages from `startProgram` and informs the operator of each one, which gives exactly one mention. A test should pin down that a supplied sound port gets no open attempt and no message. Whether `QtSoundOut` behaves as a harmless sink after a failed open still needs checking in its own file.